The folder permission checks in the filesystem tests are skipped whenever the suite runs as root, which is how it usually runs in containers and CI. So the "Directory is not writable" path goes unexercised there. Nothing at all covers a copy whose source belongs to another owner, where a plain user cannot keep that owner on the copy and the copy must be refused with its temporary file left behind. The cross-device check also quietly ignores a failed stat of the temporary folder. I want these cases tested under root as well as under a plain user.

Today `WritableDirectoryAndSync` checks the missing-path errors and then calls `GTEST_SKIP` when `geteuid()` is 0, because root passes every permission check. Only after that does it loop over folders chmodded to 0500 and 0600 and expect `writable_directory` to report "Directory is not writable: <path>". Under root that loop never runs, and even as a plain user the `chmod` results are never checked. A separate weakness sits in `NulByteAndCrossDevice`: it stats the temporary folder inside a comma expression, so if that stat fails, `work.st_dev` is compared while still zero from its `{}` initialisation instead of the test skipping.

Skipping under root just hides the gap. So I'll run the permission-sensitive part as an ordinary user even when the suite is root. I'll add a small helper, `as_plain_user`, that runs a callable directly when not root. Under root it forks, drops to gid and uid 65534 ("nobody") in the child, and returns the callable's result through the exit status. The child uses `_exit`, so gtest's state and atexit handlers in the copied process are left alone. Distinct codes separate the failure kinds: 100 for a failed setgid/setuid, -1 for a failed fork, -2 for an abnormal exit. Because the result travels as an exit status, the callable has to return a small count or code rather than use EXPECT macros, which would only fire in the child.

I'll move the permission cases into their own test so the rest of `WritableDirectoryAndSync` stays as it is. The modes need rethinking. As root-owned folders seen by "nobody", only the "other" bits count. For 0500 and 0600 those bits are all zero, so the folder couldn't even be searched. Modes 0555 and 0666 give the same meaning to owner and other alike: 0555 is a read-only but searchable folder, and 0666 is readable and writable but not searchable. That makes the test cover exactly "read-only" and "unsearchable" whoever runs it. The parent temp folder also has to be chmodded 0755 so "nobody" can reach the subfolders at all, and every `chmod` gets an `ASSERT_EQ` so a silent setup failure can't pass as success.

The second new case covers keeping ownership during a copy. It needs root to create a source owned by someone else, so it skips when not root. As root it creates the source, chowns it to 4321:4321, makes it 0644 so "nobody" can read it, and opens the folder to 0777 so "nobody" can create the temporary file. In the plain-user child, `copy_exclusive` should succeed. `copy_bytes` should then fail with "Copy metadata differs from source; source retained", because an unprivileged process probably cannot give the copy the source's owner. Back in the parent, the temporary file must still exist with the source's content, which pins down that the copy is refused without cleaning up behind the caller.

For the cross-device test I'll rewrite the condition so that a failed stat of either `/dev/shm` or the temp folder leads to the skip, and the device ids are compared only when both stats succeeded.

Two things need a look elsewhere. The include list needs `<sys/wait.h>` for `waitpid` and `<functional>` for `std::function`. I also need to confirm that `TempDir` cleanup, running in the root parent, can still remove the 0666 folder and the file made by "nobody". It probably can, since root ignores those modes, but I should check the cleanup code.